The date edit control only offers the older TDateTime-based accessors. Qt code that wants to work with it has no way to read or set the value as a QDate, and nothing tells it when the date changes. The control should work as a normal Qt date widget: it should expose its value as a QDate, accept one, and emit a signal whenever the parsed date actually changes. An invalid QDate should clear the field.

Right now TdvDate has SetDate overloads, ReadDate and GetDateTime, all built on dvt::TDateTime and the text. A Qt caller has to convert by hand. The only notification is QLineEdit::textChanged, which fires on every keystroke, even when the text does not parse or the date stays the same. I'll add date() on top of ReadDate and Decode, and return an invalid QDate when the text doesn't read as a date. setDate(QDate) clears the field for an invalid date and otherwise goes through the existing year/month/day SetDate, so the formatting rules are kept in one place. For the signal, I hook textChanged in the constructor and compare against a cached m_lastDate. That way dateChanged fires only on a real transition, including moving to and from invalid, and not per keystroke.

The class also needs sqlLiteral and loadText overrides. They probably come from a base interface that still needs a look. sqlLiteral just returns GetSQL. loadText clears the field when the text won't parse, so stale content isn't left behind. The header must declare the signal and m_lastDate. A test should cover three things: typing a partial date emits nothing, completing it emits once, and setDate(QDate()) clears the field and emits the invalid date.